The purchase-order entry screen still cannot save. Pressing save only says that saving an entry by purchase order is not available in this version. Typed instalments also get no checks when Enter is pressed in "Vencimento". Saving should work. Before it writes anything, it should check the emission and exit dates against the current date. Each instalment should be checked as it is typed, including against the order's payment plan. The payable titles should then be written with the right documents. Without this, users cannot record goods received against a purchase order.

Today the header offers the header checks (late days, `ConfereDatasCabecalho`, `NotaCadastrada`), the totals checks and the instalment-value check. The save button only shows a "not available" notice, and the screen test still expects that text. What the save is missing is its date gate and a per-instalment validation on Enter in "Vencimento". It also needs a way to build the payable document for each instalment it writes. I will declare these three pieces here and implement them in the source file, so the screen stays thin and the logic can be tested without the UI.

For the date gate I add `ConfereDatasGravacao(emissao, saida, agora, DialogoConferencia)`. The rules run in order. An exit before emission, an emission after now, or an exit after now each show a warning through `avisa` and stop. Next comes the gap from emission to exit in days. Eleven or more days asks whether to post anyway, four to ten asks a milder question, and three or fewer asks nothing. The result of `pergunta` becomes the return value. To take the dialog pair, the function needs `DialogoConferencia`, which is currently declared lower down, just before `ConfereTotalProdutos`. I move the struct up near the shared helpers and give it its own short comment. I prefer that to a forward declaration or a second callback signature, because every check should keep asking questions the same way.

For the instalment I add `ValidaParcelaPedido`. It works on the panel's text fields and reports which field should get focus through a `CampoParcelaPedido`. Putting the rules in a free function keeps them testable, unlike leaving them inside the Enter handler. The order matters. An empty "Parcela" only sets focus. A missing charge type is refused with a message. An empty value becomes "0". The due date is normalised and validated. An empty mask passes `ValidaData` but gives an invalid `QDate`, so it must be caught separately. A due date before today asks whether to go on. After that, a value that is not above zero is refused, which is also where the "0" from an empty value ends up. When the operation's status is 'G' or 'GC' and it validates the order, the due date is compared with the emission plus the plan's term for that instalment number. The parameters `listadas` and `hoje` are passed in rather than read inside, so tests control them.

`DocumentoParcelaPedido` builds the `DocumentoPagar` for one `ParcelaPagar`. It uses the instalment's unshifted due date, value and charge type, plus the emission, moment, employee, account and cost centre from `DadosPagarEntrada`, with 0 meaning none. Keeping this separate lets the save and any later expense path share it.

The new signatures use `PainelParcelaPedido`, `CampoParcelaPedido` and `DadosOperacao`. Those probably live in the purchase-order header and the domain routines, so I include "core/RotinasDominio.h" and "purchasing/orders/PedidoCompra.h". I still need to confirm where each type is actually declared. The source file will need the message, date, text, query and form headers, because the validation shows messages and formats dates.

The tests should drop the "not available" expectation. A table-driven test should cover the instalment checks: missing charge type, empty value refused as not above zero, an acceptable due date, and dates off the plan's term. The date gate should be pinned at the 3/4 and 10/11 day boundaries and on each of the three refusals. A screen test should type an instalment numbered beyond those listed and confirm it lands in due-date order. It should also confirm that an existing instalment can be altered or deleted, with the rest renumbered.